When someone types the login name of a named account with a wrong password, and an anonymous account comes before it in the list, the server logs them in as anonymous ("230 User user logged in."). They end up in another account's tree. A wrong password for an existing named account should always be a refused login.

Today Checkuser2 walks accounts_.AccountList() once, skipping accounts that are not Eligible. An account with EnableLogin off acts as anonymous and takes whatever name it is given. So if such an account sorts before the named one, a wrong password for "user" is never refused: the anonymous entry admits it first. Reordering accounts or rewriting the anonymous branch would tie the outcome to sort order. A simpler fix is a separate pass before the main loop: if any eligible account with EnableLogin has a Login equal to userName, refuse with "connection refused : Bad Login/Password" and return false.

The comparison is exact (==), so a differently cased "User" still goes to anonymous. I also need to confirm that this point is reached only after no account accepted the password. Otherwise the correct password would be refused too. A test should cover all three cases: "user"/"wrong" is refused with that log line, with the refused counter at one and the anonymous counter untouched; "User" still lands in anonymous; "user"/"secret" still lands in "user".